In the multinomial logit Newton fit with step shortening, every pass sums the log-likelihood, even when nothing reads it. That costs time on large data. When responses are not negative the log-likelihood is concave. In that case it only needs summing when a step's judgement depends on it. The value computed then must match, bit for bit, the value a full pass would give. Fits should get faster and keep exactly the same results.

Today newton_state holds loglik and base_loglik, and shorten_step compares them on every step. keep_base copies loglik into base_loglik. So every pass has to sum the log-likelihood. Concavity lets me skip most of this. Along the step s from the base to the point, ll(point) − ll(base) ≥ score(point)·s. If that slope is no lower than minus half the part of shorten_step's allowance that needs no log-likelihood, the step cannot fall by more than shorten_step allows. I'll put that check in no_fall_by_slope. I'll add lazy, known and base_known flags, plus a want marker and the pending rise. Then a pass can leave the log-likelihood out, and a later loglik_only pass can fill in just the value that is missing. shorten_step must treat an unknown value as passed by the slope. keep_base must carry known into base_known.

Steps from a lifted information go through rise_lost, which needs the actual loglik, so those still sum it. The workspace flag then turns on summing for every pass. The loglik_only pass must add its terms in the same order as a full pass. Tests should check that lazy and full fits give identical coefficients, log-likelihoods and ends, including fits that halve steps and fits that lift.